The benchmark that times scheduleInstall round trips against the real privileged helper carries its own logic for making a private mount namespace, mounting a fresh /run, and starting, waiting for and killing the helper. Other benchmarks that need the deployed helper, or an isolated system view, would have to copy that logic. The isolated-system setup and helper start should live in one shared place that any benchmark can use. This benchmark should keep its behaviour: the same calls, client counts and goals, and a skip with a clear reason when it cannot isolate itself.

Today the benchmark defines a class, HelperUnderTest, with a function-local static instance. On first use its constructor calls unshare(CLONE_NEWNS), marks / recursively private, and mounts a tmpfs on /run with mode 0755. If any step fails, it records "needs root to make a private /run: " plus strerror(errno). Otherwise it forks, execs PrivilegedUpdateHelper from AUTOUPDATEKIT_BUILD_BIN_DIR, and polls oneCall up to 500 times, 20 ms apart, until a reply comes back. The destructor sends SIGKILL and reaps the child. start() returns the stored error, and roundTrips skips with it when it is not empty.

The problem is ownership. The namespace setup and the helper lifecycle are tied to this one file and to its own oneCall, so no other benchmark can reuse them. A private mount namespace is also process-wide once unshare runs. If two benchmarks in the same binary each built their own namespace, the second would unshare again and mount a second /run on top. That is why I want one owner, not copies.

I will move the isolation into a shared support header, Support/PrivateSystem, and expose bench::startDeployedHelper(), which returns the error text by const reference. It stays lazily initialised once, as the static does now. I prefer this to putting HelperUnderTest whole into a header, because the class mixes two unrelated things: the private system plus helper process, and this benchmark's particular request. oneCall builds a Connection on serviceName with privilegedOption and sends a PrivilegedUpdateRequest for /Applications/Other.app that the helper rejects. That request is specific to this measurement, so oneCall stays here as a plain free function, and the timed loop calls it directly. The file comment should point to the shared support code instead of describing a fresh /run inline.

Readiness is the edge case that needs care. The constructor used oneCall as its probe, and the shared code can no longer reach this file's oneCall. The shared start therefore needs its own way to wait until the helper answers, probably a bare connection attempt or its own minimal call, with a comparable bound so a helper that never comes up does not hang the run. I still need to check how the shared version does this and what it returns when the helper fails to start. The error must stay non-empty for the no-root case, so roundTrips still skips rather than timing failures. The SIGKILL and waitpid teardown at static destruction has to move with it, so that no helper process is left behind. The fork-and-exec path, the _exit(127) in the child, and the binary location from AUTOUPDATEKIT_BUILD_BIN_DIR should carry over unchanged.

Outside this file, the new header and its source, if it has one, need adding to the benchmark build. Any other benchmark that wants the deployed helper should call the same start function, not run unshare itself. Headers this file pulled in only for mount, unshare, fork and kill may now be unnecessary here, and that is worth checking.

To verify, I run the benchmark as root at 1 and 64 clients and confirm that failed_calls stays at 0 for the "helper round trips, 64 clients" goal and that the latency goal still reports. Run without root, it should skip with the isolation error instead of failing calls. A second benchmark that calls the start function in the same process should reuse the same helper rather than starting another.